If an earlier update run erased the instrument and could not write its settings back, the settings now exist only in the settings file. A new run saves settings again before it updates. It must not overwrite that file with the erased instrument's data, so the original settings can still be restored.

Today SaveSettings reports the saving status and then always calls QPSaveInfo into state.settingsFilePath. When a previous run erased the instrument and failed to put its settings back, that file holds the only good copy. The retry would replace it with whatever the blank instrument reports, and the real settings would be gone. The sensor path in SaveSensorSettings has the same problem, so both need the same check, and a shared header for it. On the sensor side I still need SDIGetSensorInfo so the later version and type questions have data. On the instrument side I simply skip the save, log the reason at kLogDetail, and return kUpdateOk, so the run carries on and the later restore reads the file.

I considered letting QPSaveInfo write to some other path. That would still leave a fresh, wrong copy around, and the restore step would have to pick between the two files. Skipping the save is simpler.

The status line is still shown before the check. Whatever SettingsRestorePending decides is probably settled elsewhere, and that part still needs a look.

A test should set up the pending condition and check three things: the settings file stays unchanged, QPSaveInfo is not called, and the result is kUpdateOk. A second test should check that when nothing is pending, the normal save still runs.